Pin fields on CEPino (handle, identifier, pin) are being changed to a lighter text type. The JSON writer for pin references and connectors, the findings export, and the catalogue lookup in CIPinos all assume these fields are full OdString values. Today that means building OdString or std::u16string copies just to read them. These paths should read pin text directly without extra conversions, while the JSON and findings output stay exactly as they are now.

JsonText::text(const OdString&) currently takes s.str() as a u16string. It checks that every unit passes plainByte, writes the units as bytes inside quotes, and otherwise falls back to the utf8 string overload. Once CEPino's fields become PinText they are no longer OdString. Passing them here would need a conversion, which is either a compile error or a hidden copy. I want the core of text() to work on a std::u16string_view. The OdString overload then only forwards s.view(), so GetNome() callers keep working. writePinReference and writeConnector pass pin.handle.view(), pin.identifier.view() and p->pin.view() explicitly, which keeps overload resolution unambiguous. The non-ASCII fallback has to build an OdString from the view to get toUtf8(). That allocates, but only for non-ASCII text. The ASCII fast path has no copy.

Outside this file, CodeRows::FirstRow should take a u16string_view so CompararRegistro can pass identifier.view(). The findings code should call PinText::toUtf8() instead of utf8(OdString). An empty handle must still serialize as "", not null. Only x and y become null when unplaced. A test should pin down JSON output for ASCII and non-ASCII identifiers and for empty handles, byte-for-byte against the current output. It should also check that FirstRow finds the same rows through a view.